The app state that gets built at startup has no place to send events. Callers cannot give it a sink, so code running against the state has no way to emit events such as a permission request to the page. The state should take an optional event destination. When none is given, events should go nowhere, so that existing callers keep working unchanged.

Today build_app_state takes the data dir, db, shared memory, analytics, the profile runtimes, and the active profile and server ids. It fills a ProfileMap by id and passes all of that into the AppState constructor. There is no event channel. I'll add a trailing std::shared_ptr<EventSink> parameter and move it into AppState. That means the AppState constructor and struct also need a member for it, which still needs doing there. In the header I'll default the parameter to nullptr and document that a null sink means events are dropped. That keeps every current call site compiling, and it is simpler than adding a second builder or a setter after construction.

The null case matters. Code that emits through the state must check for null rather than assume a sink is there. Tests can pass a recording sink and wait for events like "permission:request". The test should pin down the restart path. A restart during a pending permission request answers the old engine's question as cancelled and frees the connection. A late respond_permission should then succeed without effect, and no file should be written.